Two test files each define their own identical copies of the settings-control list and of the checks for whether the main window is idle or in its transfer state. Tests should share one definition of these window-state checks, so the rules cannot drift apart between files.

Right now this test file and another one each carry an anonymous-namespace copy of kSettings, InTransferState and Idle. InTransferState requires every setting control to be disabled and Stop to be enabled. Idle requires every setting except Remote IP to be enabled, Remote IP to be enabled exactly when transferState.netRole is kClient, and Stop to be disabled. The copies are word for word the same. Any fix to the rule for one file would have to be repeated by hand in the other.

I'm moving both checks into the shared test support source, next to Enabled, Checked and Text. I'll declare them in its header with a one-line comment on what each state means. kSettings stays in an anonymous namespace there, since no test uses the list directly. That source needs app/resource.h for the IDC_ constants. The per-file copies then go away. These are pure moves, so the existing tests that call InTransferState and Idle are what pin the behaviour down. It's still worth checking that both files include the support header.